Records are read and written through bare string field names such as "NOMER", "LONG_01" or "STRING40_01". These names are spelled out again at each call, in the export package test, the payment-order form, the table tests and the export slot tables. A misspelled name goes unnoticed until runtime, and nothing ties a name to the table it belongs to. I want code and tests to name each field of each table (SetUp, Plat, Clients, the export record and so on) in a checked, table-qualified way, so that typos fail at compile time and call sites say which table a field comes from.

Today every record access takes a string. The export package test sets SetUp values with setInteger("LNOPRINT", 7) and fills Plat orders field by field with literals. It reads the export record's slots through names like "LONG_01", "BYTE_10" and "MEMO_01". Some accessors already need an explicit lookup first, as in onTop.bytes(onTop.field("MEMO_01")) and order.real(order.field("REAL_01")). So the string form is not even uniform across integer, real and bytes.

The cause is that field identity lives only in the dictionary at runtime. The code can only resolve a name against a loaded definition. So a typo or a field from the wrong table shows up as a failed lookup at runtime, if it shows up at all. The same names also appear in the slot runs of the export code, which hold std::vector<std::string_view>, and in PlatForm's pictureField and printerBox. PlatForm's lambda even copies the name into a std::string to keep it alive.

I will add a shared header, store/Fields.h, that declares per-table namespaces of Field constants: SET, PLA, CLI, SAV, and for the export also CVI, CHE, REM and VID. Record's integer, text, real, bytes and the setters should take a Field directly. Then bytes(SAV::MEMO_01) and real(SAV::REAL_01) read the same way as integer(SAV::LONG_01), and the extra field() step goes away. Table-qualified namespaces are better than one flat list of names. Several tables share names like NUMBER, NAME, COLOR and NOMER, and the qualifier keeps them apart. It also forces the export slot tables to split the old kNumberAndName into a counterparty-kind version and a payment-kind version, because CVI::NUMBER and CHE::NUMBER are different fields.

One case does not fit constants. The test builds slot names in a loop, LONG_01 through LONG_12, from the index. I will keep that loop and resolve the built string through a runtime lookup, fieldNamed, rather than listing twelve constants. A name-based path therefore has to stay available for generated names. Field needs to be cheap to copy, so the PlatForm lambda can capture it by value without the std::string copy. pictureField, wholeNumber and printerBox change their parameter to Field. The export slot runs keep their string stem, since that is a slot-name prefix and not a field, but their field lists become vectors of Field.

Other users follow the same mechanical rewrite. The table test's walk helper and its key-positioning cases switch to PLA::NOMER and PLA::DATEX. Key names like "BY_DATE" stay strings through plat->key, because they are keys and not fields. Other call sites across the project probably still use string names and need a look. I also need to check how a Field resolves against a Record whose definition lacks it, and whether that failure is at least as loud as the old string lookup.

For tests, the export package test should keep pinning the same values: the kinds sequence, the header constants, the template memo bytes, the order's longs and bytes including the 300-to-255 colour mapping, and the counterparty's split name parts at offsets 40 and 79. The values must not change, only how the fields are named. The generated LONG_nn loop keeps proving that runtime lookup by name still reads the expected values.